If a netmail run stops after the target packet has been renamed into place but before the source packet is removed, the next run appends the same messages again, so they go out twice. A rerun should notice that the target already ends with the source's messages and leave it alone.

Today AppendPacket takes the messages of `source`, everything after its header, and appends them to `target`. The target is replaced through a rename. The caller removes the source only after that, so a crash between the rename and the removal leaves both files in place. The next run cannot tell that the work is done and appends the source's messages a second time, which duplicates mail.

I want a new result kind, kAlreadyThere, placed after kOk. Before the append, when the target already exists (it is not fresh), AppendPacket should compare the target's last bytes with the source's messages plus its two-byte end. It can only do this once both files have passed the header and end checks. If they match, it returns without touching either file. A brand-new target cannot contain the messages, so it skips the check.

The comparison reads in chunks. It fails when the target's part after its header is shorter than the source's tail, and it treats any short read as no match. Recognising the tail by its bytes and not keeping a separate marker needs no extra state on disk. There is a risk: a genuinely new source whose messages repeat the target's tail byte for byte would be dropped. I accept that, because it is hard to tell apart from the crash case.

The LinkMover switch has to handle kAlreadyThere like success. It calls Done so the source is cleaned up, but it does not log "added". Tests should cover three cases: a rerun after the rename produces no duplicate, a partial match still appends, and a fresh target still appends.